The DMC info and detail views update their labels and QR image through hand-written subscriptions that guard a weak QPointer to the view and set properties by hand. That repeats boilerplate the reactive bindings layer already covers. The views should bind declaratively, with the same visible behaviour: a missing value keeps the current text, and a failed or empty barcode shows the expired QR picture.

Today `DMCInfoView::bindToViewModel` subscribes to `viewModel_->value()` with a closure that captures a `QPointer<DMCInfoView>`. It returns early when the view is gone or the optional is empty. Otherwise it styles the string, sets it on `valueLabel()` and calls `updateGeometry()`. `DMCDetailView` does the same kind of thing. It drives the barcode into a closure that forwards to a private `showBarCode`, which picks either `UIImage::qrCode` or `expiredDMCQR`. The weak pointer exists only because the closure reaches back into the view. Probably the dispose bag already ends the subscription when the view dies.

I'd rather shape the stream than keep imperative closures. For the info view, `filterNil` keeps the "absent value keeps what the line shows" rule, `map` turns the string into styled text, and the result binds through `ui::reactive::attributedText`. For the detail view, `map` turns the optional into an image, and `image(&qrCode())` takes it. I compute `Metrics::qrDimension` once up front so the lambda does not capture `this`. Once that is done, `showBarCode` and its header declaration can go. One thing needs a look: the explicit `updateGeometry()` call goes away, so I must check that the `attributedText` binder triggers a relayout. Tests should check three cases: a nullopt value leaves the previous text, an empty or errored barcode yields the expired image, and a view destroyed with a pending emission does not crash.